The system-settings screen has tiles for the input and output patch pages, but no page is wired up behind them. On both the performance and conference models, those tiles lead nowhere useful. Users need to open the input and output patch pages from the settings grid and patch sources to channels.

Right now registerPages in SystemSetScreensVelkor registers the frame with HomePagesVelkor at slot 4. It registers the DCA group page, and probably the mute group and preference pages through their headers. The input patch and output patch slots only have comment placeholders. Set16Page now skips any tile whose kind has no page, so without a registration those two tiles disappear from the grid. The pages already exist as InputConfig16Page and OutputConfigPage. All this file needs is to include their headers and register them with registerPageOf against Kind::InputConfig and Kind::OutputConfig. That follows the same pattern as DcaGroup.

The comments say "both variants". I'm relying on InputConfig16Page to choose the meeting variant internally, through variantPage(), rather than registering a separate page per model. An end-to-end test should run on both models. It opens tile 0, patches IN5 to CH1, checks that the mixer receives the one-entry frame, and checks that the board redraws when the echo comes back.